Today the start-up sequence stops after the services start. The program never finds an IDE session, never runs the Emacs bridge and never enters a main loop, so it exits without doing anything useful. When no session is given on the command line, it should pick the first live IDE session the current user has. It should then run the Emacs bridge connected to that IDE until the connection ends. Output still queued for Emacs or the IDE should get a chance to leave before everything shuts down.

The header lays start-up out as one method per step. The constructor builds the property handle, the system handle and the parser, and the sequence ends with parseCommandLine() and startServices(). The documentation still says that session discovery, the editor plug-in and the main loop are to follow, and run() has a placeholder comment where they belong. I will add two steps in that order: discoverSession() and runPlugin(). I will also update the class comment to list them as step 7 and steps 8 to 11.

Discovery does nothing if args::session is already set. Otherwise it walks the entries of <quarn::userServerPath>/IAC in listing order. It writes each entry into the parser's own "args" dictionary in place, so every later read of args::session sees it. It then tries a 1-second IACProxy connection by name, which probably runs the loop nested. If no entry answers, args::session keeps the last name tried, and I document that rather than clearing it. A missing directory or a missing "args" namespace must not break start-up.

runPlugin() makes the QuarnEmacsPlugin and connects it. It dispatches until the plugin disconnects, then lets queued output leave. Ten passes of at most 100 ms is my choice rather than an open-ended wait, so shutdown stays bounded. I expose the two numbers as constants so tests can refer to them. The address defaults to empty, meaning the session is found by name. Tests should check that discovery leaves an existing session alone, picks the first answering entry and keeps the last one when none answer. They should also check that the plugin is disconnected and released after the loop.